Only interrupted game saves get cleaned up today. When a write of the settings, leaderboards or store file is interrupted, its temporary file stays in the documents directory forever. The cleanup at launch should cover every file the game writes atomically, and it should report how many leftovers it removed and in which directory. Failed writes should also stop flooding the log, and an unusable data directory should be reported clearly, once, at launch.

Right now the sweep of orphaned temporaries belongs to GameSaveFile. Its removeOrphanedTemporaryFiles looks only at saved-game names: a base name plus a six-character suffix of letters and digits. It logs "GameSaveFile: removed N unfinished saves". The GameSaveFile test pins that behaviour. It expects the two SavedGame orphans gone. It expects "Settings.plist.a1B2c3" kept, along with short or odd suffixes, a directory with a matching name, and an unrelated file. That expectation about the settings temporary is exactly what I want to stop treating as correct. All these files go through the same atomic writer, so the writer is the one that knows what its temporaries look like. I'm moving the sweep into the platform AtomicFile code. It will take a directory, return the number of files removed, and log "AtomicFile: removed N unfinished writes in '<dir>'". That beats teaching GameSaveFile about other files' names.

With the sweep moved, this GameSaveFile test no longer has a function to call, so it goes. Its coverage moves to a new AtomicFile test. That test creates orphans from SavedGame, UserDefaults, Leaderboards and Store. It keeps a same-name directory, short and punctuated suffixes, and non-plist names such as "photo.png.a1B2c3". It checks the count, the single log line, and that a second run logs nothing. The launch code that called the GameSaveFile version probably needs to call the new one on the documents directory, and that still needs a look. The remaining save-failure tests here stay as they are.